The vector-lane perturbation walk only speeds up Mandelbrot and Julia. Every other formula (Unity, Spider, Manowar, Phoenix) still runs one pixel at a time through the scalar walk, even with lanes enabled, so those pictures render much slower at deep zoom. The lanes should cover every formula type. Each pixel's count must stay bit-for-bit identical to the scalar walk, including where the scalar walk's glitch test, end-of-reference handling or escape test takes over. The orbit copy the lanes use must still fit in the existing reference memory budget.

Right now the lanes header knows only one difference rule. LaneOrbits keeps interleaved (zr, zi) pairs of the primary and critical orbits. LaneStart carries a bare zr, zi plus the constant kcr, kci. The entry point is walkQuadraticLanes. In prepare, the scene builds the lane orbits only when the type is Mandelbrot or Julia, so every other formula falls through to the scalar walk. The limitation is structural, and other types cannot simply be enabled. Unity's step reads the reference's T as well as the iterate. Spider, Manowar and Phoenix carry a second complex value in their difference (the ar, ai part of Diff). Phoenix also needs its p2 parameter.

The header has to describe all of that. I want an enum of the lane rules, one per rule in perturbation_rules.h: quadratic (Mandelbrot and Julia), Unity, Spider, Manowar and Phoenix. LaneSetup gains the rule and Phoenix's p2. The scene fills p2 from the formula's paramImag, and I should check that this really is Phoenix's p2 in the scalar context. LaneStart holds a full Diff instead of two doubles, so the second value travels into the lanes. The caller can then push narrowed(start, 0) straight in. LaneOrbits gets a stride of 2 or 3 doubles per state, so Unity's T sits next to its iterate. The accessor becomes values() and stride() is exposed. bytesFor takes the stride too, so the budget check in prepare stays honest for Unity's larger table. A static strideFor(rule) keeps the scene from hard-coding the number. The entry point is renamed walkLanes because it is no longer quadratic only.

I considered a separate Unity table for T, but one strided table keeps a single index per lane and one gather base. A templated step dispatched on the rule keeps the inner loop branch-free per rule, and the compiler specialises each rule separately. The table also gets one all-zero state that only lanes without a pixel read. Idle lanes then always gather from a valid position, so they need no mask on the load.

The exits need care. Quadratic and Unity rebase, but Spider, Manowar and Phoenix do not. For those, a lane must leave when the scalar walk would flag the pixel as a glitch, and when it reaches the end of the reference, because the scalar walk has its own handling there. I'm also tightening the wording of kResume and kHandOver: both carry n steps already counted; after kResume the scalar walk continues before the next step's tests, and after kHandOver it goes on at full range. The finishing code then needs a scalar walk per rule starting from a LaneState. That is probably a template over the rule in the scene, driven by a Walk from perturbation_walk.h.

Outside the header, the kernel file needs the per-rule step written operation for operation like the scalar rules, with no fused multiply-adds. Unity's step also reads the next state's zi, which means at the last state it reads past the primary orbit. I need to check that this read lands on something defined, or that the lane exits first. The scene's countInLanes builds the setup from the Context, so limit, smooth and the escape bounds come from one place. The type filter in prepare goes away, because laneRule() maps every formula, with Mandelbrot, Julia and anything unknown defaulting to quadratic.

The test should extend the existing lanes-equal-scalar comparison with deep points for Unity, Spider and the other new types. It should compare counts for every vector target and several run lengths. It also needs points where pixels hit glitch flags and the end of the reference, so the hand-back is actually exercised.